The kill tests, which rerun the test binary as a child, stop it at a chosen durable write and then check what it left behind, each carry their own copy of the child-launching code. Each builds the environment, passes the kill point, waits with its own timeout, detects the crash and parses its own stdout format. The folder-move kill test is one of them, with its own tag parser as well. I want every kill test to launch children and read back their write count and tagged results the same way. Then the suites agree, a fix lands once, and a new kill test is short to write.

Today this test's runChild builds a QProcess by hand. It takes tdwtest::childEnvironment(), adds KillRootVariable and TDW_TEST_KILL_AT_WRITE, forwards the error channel and starts QCoreApplication::applicationFilePath() with a gtest filter for one TDWMoveBackupsKillTest case. It waits up to 120000 ms under EXPECT_TRUE and reports a kill through an out-parameter when the exit status is CrashExit. The raw stdout comes back and a private lineAfter helper scans it for "MOVED ", "WRITES " or "NAMED ". The child prints MOVED and WRITES together and reads TDWTestKillPoint::writesSoFar() itself. The demo backup, list retrieval and upgrade kill tests repeat the same QProcess code almost line for line. Each one has its own result struct and its own output convention. The list retrieval test even packs writes and success into a single "RESULT" line.

That duplication is what I want gone. I'll use one shared runner in a KillRunner header. It is built for this program and a filter, takes environment entries through set, forwardErrors and an optional limit, and run(killAt) returns a tdwtest::ChildRun. That type carries killed, writes and an after(tag) lookup. On the child side, tdwtest::reportWrites() replaces each hand-written WRITES printf and flush. With that, this file no longer needs TDWTestKillPoint, QProcess or QCoreApplication, and lineAfter can go. The out-parameter bool also disappears, so a call site can just say ASSERT_TRUE(runChild(...).killed).

I could just hoist this file's runChild and lineAfter into TestSupport as free functions. But the other suites differ in timeout, and the demo test needs RunTimeoutMs + 60000. They also differ in what they parse. A small builder lets each suite state only what is special to it, and writes can be parsed once in the shared type rather than per suite. The writes-only lines follow that shared format. Tagged results like MOVED, NAMED and SUCCEEDED stay free-form and are read with after. This file sets no limit, so I need to check what the runner's default wait is. Probably it should stay near the two minutes this test used.

There are edge cases. A child that dies before reporting must not look like a run with zero writes. The demo test's finished() reads writes >= 0, so an unreported count is probably negative. Here ASSERT_GT(writes, 10) and ASSERT_GE(writes, 3) would still catch that. after("MOVED") is now called without the trailing space, so the lookup has to handle the separator itself. It must return the rest of the line trimmed, because NAMED carries a full folder path that may contain spaces. The comparisons become after(...).toStdString() == "1"/"0", and the path goes through QString::fromUtf8, so after presumably returns bytes. The restart run is kept in a named variable, so its killed flag and its NAMED value come from the same process.

The other kill tests change with this one. The demo backup test aliases ChildRun and keeps a finished() helper with its longer limit. The list retrieval test prints SUCCEEDED separately and calls reportWrites. The upgrade child's teardown calls reportWrites too. The upgrade test also waits longer inside launch, because a loaded machine slows a conversion, and the parent's limit on the whole child is what guards against a hang. The upgrade test's own runChild needs the same rewrite.

The parent tests themselves pin down the behaviour. The uninterrupted move must report MOVED 1 and more than 10 writes. The refused-or-failed moves must report MOVED 0 and at least 3 writes. Every kill point must come back killed, and every restart must come back unkilled and name either the source or the destination with an identical manifest. If after or the writes parsing were wrong, these would fail immediately rather than pass quietly. A direct check of after, covering a missing tag and a value with spaces, would still be worth having in the shared helper's own tests.